Several lines in the main window code and its tests run past the project's line-length limit, which makes them awkward to read and review. Some helpers and test inputs also lack a short note saying what they are for. They should be wrapped and briefly documented, with behaviour unchanged.

In setExistingProject, the branch for an already open project calls closeProjectAfterQuestion with "Open project" and closeBeforeOpenQuestion(project->getName()), all on one line that is too long. I am writing the message text directly at the call site and breaking the concatenation across two lines, aligned under the argument. The text must match the helper exactly, "Project " + name + " will be closed. Save changes?", so the dialog the user sees does not change. I am keeping closeBeforeOpenQuestion and giving it a one-line comment about what it asks. Whether anything else still calls it needs a look, so it does not end up as dead code.

The tests get the same treatment. The forceQuit handler moves onto its own indented line under the if. The long shell command that prints "café €" is split into adjacent string literals, with a comment saying the multibyte characters are cut across reads. Adjacent literals join with no separator, so the semicolon after "sleep 0.5" has to stay, or the shell command breaks. The existing tests should still pass, and the question text should stay exactly the same.